The coordinate limit constant kMaxCoordinate is named so vaguely that it is unclear what it bounds or in which unit. Give it a name that says it bounds tool-path positions in millimetres, and use that name everywhere the limit appears, including comments, the interpreter checks and the fuzz harness.

Right now kMaxCoordinate is 1e9, and its only note about units beside its definition is a trailing "// mm" comment. It is used in several places. ConvertXYZ and ConvertArc compare target X and Y against it before raising GCE_COORDINATE_OUT_OF_RANGE. ConvertArc also bounds the radius with it. The header comments and the error enum refer to it, and the fuzz harness aborts if any ToolPath point has |X| or |Y| above it. Because the name carries no unit or scope, someone could take it for a limit in inches or a limit on any parsed number. So I am renaming it to kMaxPathCoordinateMm and leaving the value alone.

This is a pure rename, so behaviour must not change. The comparisons keep their exact form: the NaN-rejecting !(fabs(x) <= limit) in the interpreter and the strict > in the fuzzer. I only swap the identifier. Every use has to move at once so nothing is left referring to the old name. The header prose and the enum comment on GCE_COORDINATE_OUT_OF_RANGE also need updating. The existing tests and the fuzzer should keep passing unchanged, and a quick search for the old name should come back empty.